The viewport draws an object that wears a Multi/Sub-Object material as if it had a single material. Every face is shown the same way, whatever its material ID says. A cube with a wooden top and glass sides therefore looks all one colour, in Flat Color and in shaded mode. Each face should instead show the sub-material whose slot ID matches the face's material ID. A face whose ID matches no slot should show the first slot. This should work for triangle meshes and for quadrified polygon objects alike, so that the viewport agrees with what the scene actually contains.

Today the renderer uploads each object's triangles as one run and draws the whole run with the node's material colour. When that material is a Multi/Sub-Object, the per-face material IDs are ignored entirely. I want the upload to group faces by ID and record a group per ID, each with its start and count. The draw can then pick the colour for each group through the same face-to-material lookup the host uses: match against the slots' IDs, not their positions, and fall back to the first slot when nothing matches.

To group the faces I'll use a counting sort over the 16-bit ID space. It is stable within an ID and linear in the face count. A full sort would work, but it costs more than it needs to. The common case is a mesh whose faces all share one ID. A quick scan catches that case, emits a single group and returns no reordering, so plain meshes never allocate the 65537-entry count table. If the counting pass still finds only one group, reordering is skipped there as well. Otherwise each face gets its new place, and the index data is permuted to match.

There are a few edge cases. An empty mesh gets no groups. Polygon objects have to be grouped by their face materialId after quadrify, which should keep each triangle pair's ID. A multi-material with no slots shows nothing. The upload must still count the object once, not once per sub-material. I'd expect 12 triangles for the cube. Changing IDs on an existing mesh has to trigger a re-upload, so I need to check that the topology invalidation actually reaches the renderer's sync.

The test uses a shared two-material cube fixture: wood with ID 3 on the top, glass with ID 0 on the front, and so on. The test checks that upload stats report one object and 12 triangles. It then checks the centre pixel from the Top and Front views. In Flat Color that pixel must equal the exact sub-material colour. In shaded mode it must be within 1 of it, because the face points at the viewer. Next it sets the front's two triangles to ID 9, which no slot has, and expects wood from the first slot. Finally it quadrifies to six polygons, sets the front polygon back to glass, replaces the object in the scene, and expects wood on top and glass in front again.